Several image loader plugins, the PSD one included, build their list of supported file extensions with a plain braced string list. That construction bypasses the project's out-of-memory handling. These lists should be built the same guarded way as other string lists, without changing which extensions a plugin claims.

Today the PSD plugin constructor passes a braced list holding only "psd" straight into the ImageLoaderPlugin base constructor, where it probably becomes a QStringList implicitly. Any allocation in that conversion therefore happens outside whatever OutOfMemorySafe provides. The same braced form appears in the WEBP, TGA, PKM, PNG, KTX and PVR plugins, in the exporter file types, and in the command-line option setup, so I treat this as one sweep rather than a PSD-only fix.

I could change the ImageLoaderPlugin constructor signature to do the guarding itself. That would leave FileTypeInfo and the option aliases uncovered, though. Wrapping each call site in OutOfMemorySafe::listOf works the same way everywhere, and the base class stays untouched. This file also needs the OutOfMemorySafe include. The order and content of the list must not change. A test should pin that the PSD plugin still reports exactly "psd" as its extension and "PSD" as its format name.